The round-trip test checks that the engine actually read a page before comparing the original with the saved copy. Today it only checks that the original's words are non-empty. That wrongly fails a page whose body has no text, such as one with only media or frames. It also never notices when reading the saved page fails. The test should fail only when the engine gives no answer for either page.

Right now `read` parses the JSON that comes back from evaluating the expression in the page. It fills `Reading` with the "words" string and the "found" links, and a missing key just becomes an empty string. The test's guard is `!original.words.isEmpty()`, so it mixes up two cases: "the engine read nothing" and "the page has no words". The struct's own comment says media and frames have no words, so a legitimate page can trip this guard. Meanwhile a broken read of the saved file slips past, and `differ` compares whatever is left.

I'm adding an `answered` flag to `Reading`, set from whether the answer object contains "words". That separates "no answer" from "empty text". The guard then requires both original and saved to be answered. I considered checking for a non-empty JSON object, but testing for the key is more exact, because an object without "words" means the expression didn't run as intended. The flag goes first in the aggregate initializer, so that constructor call has to change too. A useful test would run a page with only an image and expect it to pass, and also make sure a saved file that fails to evaluate produces the failure message.